A large incoming message is decoded on the listener's own thread, so one big frame stalls every other connection until it finishes. Decoding should happen off the listener, so a big message holds up only its own connection. The header comment should describe this accurately.

Today the header comment says that the calls run on worker threads. It also says that the messages being received share the buffer limit. The implication is that decoding happens where bytes are read, which is probably the listener loop. A peer that sends a very large frame then delays every other connection while that frame is decoded. I mean to move decoding to the worker that handles the call, so the listener only gathers bytes and passes complete frames on.

Passing frames on raises an accounting question. A message that has fully arrived but is still queued or being decoded must keep counting against the buffer limit until its worker takes it. Otherwise queued frames could exceed the limit without being noticed. So the comment should say that the bytes of messages that have arrived count toward the limit, not just the messages being received. The rules stay the same: a message that does not fit ends its connection, ordering holds per connection, and the frame time-out and descriptor eviction behave as before. Tests should pin two things. A slow decode on one connection must not delay replies on another. Arrived but undecoded bytes must still trigger the limit.